The conversion has no way to keep every sound track of a disc as its own stream, or to carry the disc's subtitles across as subtitle streams. Users want both as choices beside the profile. These choices should be remembered between sessions, like chapter marks and kept sound already are.

Today the Preferences struct and the settings store round-trip, of the conversion's choices, only chapterMarks, deinterlace and keepAudio. They are kept in the INI group as "chapter_marks", "deinterlace" and "keep_audio". I am adding allAudio and subtitleTracks to Preferences, both off by default. ReadPreferences reads them from "all_audio" and "subtitle_tracks". As with keep_audio, a value that cannot be parsed as a number leaves the default, and any non-zero number means on. StoreChanged writes each one only when it differs from the current value. I also update the file's header comment to list the two new value names.

The store test covering conversion choices should pin down both halves of this. The defaults must read back false. A Preferences with both flags flipped, along with the existing changes, must store successfully and read back equal. The run-side RunChoices, availability and dialog changes are in other files and have their own tests.